The ticket output code reports its failures in hard-coded English. Examples are a ticket already being sent, no ticket printer defined, an unknown printer kind, a port with no device, a device that cannot be opened or written to or that takes no bytes, a cancelled send, and a serial setting outside its list. The rest of the application shows its messages in the user's language. These errors should come through the application's translated text catalogue like everything else, so a Spanish user sees Spanish text. The tests that check the exact error strings need to expect the translated wording.

Today SalidaTiquet builds every failure with Resultado::Fallo around a QStringLiteral in English. The list covers EnviarTiquet's guard against a second send, the NoDefinida and unknown-type branches, EscribeDispositivo's open, write, close, no-progress timeout and cancel paths, and the lambda in LineaSerieConfigurada that rejects a serial setting with no matching entry. These texts reach the user through the Resultado error. Because they skip the catalogue, they are a place where the interface drops into English while everything around it is localised.

The application already has a mechanism for this. Texto looks up an IdTexto number, and the identifiers live in the idtextos header, grouped in numbered ranges with comments giving what each %1 and %2 means. So I'll take that path rather than wrapping the literals in QCoreApplication::translate or tr. Those would bring in a second translation system next to the one the project uses. I include the cmnlanguaje and idtextos headers and replace each literal with a Texto lookup. Every existing .arg call stays in the same order, so the placeholders still line up: the device path and the system error, the device and the seconds, the setting name and its value.

New identifiers are needed. The send-side messages fit at the end of the delivery-note printing block, in the 394..399 slots: TiquetEnviandose, SinImpresoraTiquets, TipoImpresoraDesconocido, PuertoSinDispositivo, DispositivoNoSeAbre and DispositivoNoSeEscribe. DispositivoSinBytes and AjusteSerieSinEntrada go at 375 and 376. The cancelled message becomes a single shared Cancelado at 358. The delivery-note drawing and the export code have their own English "cancelled" strings, so they can move onto the same id in the same pass. They also pick up their own new ids for the date, extension, exported-database and document begin/page/end failures. The text files that hold the actual wording under these numbers have to gain matching entries. Otherwise Texto would return something empty or wrong, and that still needs a check in the catalogue loader.

A few edge cases matter. The close-failure path reuses the write-failure message, and it must keep the condition that it only overwrites a result that was still a success. DispositivoSinBytes still takes its seconds from EsperaDispositivoMs / 1000, so the wording must keep %2 as a number of seconds. The non-Unix branch of EscribeDispositivo probably has similar literals of its own that deserve a look, as does any remaining English in the serial path. The "OpenComm: Error Setting Com State" and "Error opening …" texts come from CommPort itself and stay as they are for now.

The tests in TestSalidaTiquet compare exact or prefix strings. They must switch to the Spanish catalogue text. "No hay ninguna impresora de tiquets definida" and "Tipo de impresora de tiquets desconocido: 4" and ": -1" cover the argument formatting, including a negative kind. "No se puede abrir" is a prefix for the missing device, the folder and the FIFO without a reader. The LPT0 case expects the quoted port name. The serial-speed case expects "El ajuste CommTiquetBPS de la línea serie no tiene la entrada 10". The concurrent-send check expects "Ya se está enviando un tiquet", and the cancel check expects "Cancelado".

These expectations pin down three things: that the lookup happens, that the arguments land in the right placeholders, and that non-ASCII characters like "ú" and "á" survive the catalogue and reach the error intact. The tests probably need the application's language loaded to Spanish in their setup, which should be confirmed.